The C header documents many integer codes only in comments. These include trade aggressor and book side, book action, WAL sync mode and failure action, order side, order type, time in force, order status, execution event kind, risk reject reason, and concurrent command kind. C callers have to hardcode magic numbers like 1 or 3, which is error-prone and hard to read. I want every one of these codes to have a named constant in the header, with values matching the existing ABI exactly, so callers can write self-documenting code and nothing changes for existing binaries.

The header uses plain uint32_t fields for several enumerations. The meaning of each value lives only in prose comments. qx_trade_t's comment says aggressor 0 is Bid (a sell) and 1 is Ask (a buy). qx_book_update_t's says side 0 is Bid, 1 is Ask, and action 0 is Upsert, 1 is Delete. A long comment block before the execution engine section lists execution kinds 1 through 13 and reject reasons 0 through 12. The concurrent engine's command report says kind is 1 Submit, 2 Cancel, 3 Amend, 4 Poll, 6 Stop. The WAL config has sync_mode and failure_action fields. Any C consumer today ends up writing bare literals against these fields.

The fix is to add #define constants with a u suffix next to each use, so they match the unsigned field type. I'm choosing macros over a C enum on purpose. Enums have implementation-defined underlying types, and they would tempt someone to change the struct field types, which would break the ABI. Macros keep the fields as uint32_t and the layout untouched, including the 24-byte command report. A shared QX_ prefix matches the existing QX_API and QX_MARKET_DATA_WAL_MAX_QUEUE_CAPACITY naming.

The values must copy the documented codes exactly. Market-data side is 0-based (QX_SIDE_BID 0, QX_SIDE_ASK 1), but order side is 1-based. I'll use separate names, QX_SIDE_* and QX_ORDER_SIDE_*, so nobody mixes them up. Command kinds skip 5, so QX_COMMAND_STOP is 6 and nothing is defined for 5. The reject reasons include a 0 NONE value, but execution kinds start at 1. Before writing the values for order type, time in force, order status, WAL sync mode and WAL failure action, I need to confirm them against the enum definitions on the implementation side. Their prose lists are not all in the comments I'm editing. For example, the EVERY_N_RECORDS sync mode at 3 ties to sync_every_records, and MEMORY_ONLY at 4 for the failure action both need checking.

I'll also reword the comments. The trade and book comments will refer to the new names instead of repeating numbers. The execution comment block will keep its numeric listing and add a note that the constants below name them. The command report comment will point to the QX_COMMAND_* codes. The numbers stay documented in exactly one place for the trade, book and command groups, so they don't drift.

Other files may need updating. Any C examples or sample programs that use literals could switch to the names, and language bindings that mirror the header might want the same constants. I'll look for those. No Rust or implementation logic has to change, because these are purely compile-time names.

A test should pin the mapping so the header can't silently diverge from the implementation. That could be a C compile test with static asserts on each macro's value, or a Rust-side test comparing each enum's discriminant with the header value. The value checks should cover the 0/1 book side against the 1/2 order side, the gap at command kind 5, and the reject reason NONE at 0. The test should also build a C translation unit that includes the header, to catch duplicate or conflicting macro names.